The test helper that runs a call in a child process under a file-size limit does its own fork, rlimit setup and waitpid. The new permission tests also need to run calls in a child, some as an unprivileged user. The size-limit helper should use the same shared child-process machinery, keeping its true/false answer and its reported failure when the child gives no answer.

Today AnswerUnderSizeLimit forks and, in the child, ignores SIGXFSZ. It reads RLIMIT_FSIZE, lowers rlim_cur to the byte count, and exits 1 or 0 depending on what the call answered, or 2 if it could not set the limit. The parent waits and treats any abnormal end or an exit status above 1 as "did not answer". The tests for SaveText, FileHandle and whole-file saves now need the same pattern with other setups, such as dropping to an unprivileged user. Copying fork and waitpid into each one would spread the same status decoding around. A shared ChildProcess.h with AnswerInChild, taking a setup with a size limit or an unprivileged flag, removes that copying. This file then only passes {.sizeLimit = bytes} and forwards the call.

The one behaviour to keep is that anything other than TChildAnswer::True or False adds a failure, and the helper then returns the same thing as a plain false. So I drop the early return and return answer == True. The sys/wait.h include goes away, and utility is needed for std::forward. I should still check that the shared helper ignores SIGXFSZ in the child under a size limit as this one did, because the tests depend on a write failing rather than the signal killing the child. The existing small-disk tests should pass unchanged.